The link viewer opens web links and text-file links, but picture links (LINK_IMAGE) are turned away as a type it cannot show. Users who attach a photograph or scan to an annotation can't look at it from inside the program. Image links should open in the viewer, showing the whole picture at first, letting the user zoom and pan, and opening large photographs quickly. A missing or unreadable picture should get a clear message.

Today OpenLink dispatches LINK_WEB and LINK_FILE and returns -1 for everything else, so a picture link is closed at once as unsupported. I don't want to write a separate image widget. The drawing view already shows raster images as CAD_IMAGE entities through CCadOrthoSource, reads them in tiles at the needed detail, and already zooms with the wheel. So I will build a small read-only CCadDrawing that holds one image entity: lower-left corner at (0, 0), one unit per pixel, layer 0. I will put a CCadView showing it into the dialog's layout. The dialog owns the drawing through a unique_ptr, so the header needs forward declarations, an out-of-line destructor, and that destructor must delete the view first. Otherwise the view would outlive the drawing it points to.

Zooming to extents only makes sense once the view has its real size. So I will do it in showEvent, once, guarded by a flag. For edge cases, a missing file goes through ShowMissingFile and returns 0. A file GDAL can't open gets its own message and also returns 0. Tests should pin down the missing-file message, the entity's placement and the read-only state. They should check pixel colours at known drawing points after the view is shown, and confirm that the wheel zooms in.